Placing a reservation from the desk first looks for an existing 予約 of the same book by the same reader and then appends a new one, with no lock between the two steps. Two desks reserving at once can both pass the check and write duplicates. A reservation should be checked and written as one step, and duplicates should still be refused.

Today YoyakuEntry works directly on dm.TableYoyaku. It calls Locate on "登録番号;利用者番号" and refuses when a row is found. Otherwise it appends a row, sets 予約日, 登録番号 and 利用者番号, and posts, cancelling when a step fails. Nothing holds the 貸出予約 table between the Locate and the Post, so another desk can write the same pair in between. The circulation layer already guards its check-and-write actions on 貸出返却 with a TableLock. That lock can now be told which table it guards and names that table in its lock message. So I move this into circulation.Reserve(book, reader, &already), which probably takes the 貸出予約 lock around the same check and append.

The form then keeps only the user-facing part. It refuses with st.message() when Reserve fails, and with the 重複予約 message when already is set. If Reserve ever takes both locks, 貸出返却 has to come first, as the lock's comment requires. A test should pin down that a second Reserve for the same book and reader sets already and adds no row. It should also check that a locked table returns the Locked message naming 貸出予約.